Links named like the run's outputs are checked by two separate tests: one for hard links and one for symbolic links. Output files that already exist are about to be written over in place instead of emptied first. That makes a link that gets written through far more harmful, because it would change an input or a file outside the folder. I want one test that puts both kinds of link into the same folder, with targets inside it, outside it and missing, and checks that only the run's own files appear. Symbolic links should be tried only where the platform supports them.

Today the hard-link test links enc.bat to template.bat, 000000.v.avs to a file in another folder, and 000001.a.avs to list. A second test, further down, points symbolic links at two inputs, at the outside file, and twice at a name that does not exist yet. Both then expect the folder to hold exactly the inputs and the outputs, and the outside folder to hold only its own file. The two tests cover the same promise from two sides and never meet in one run.

That matters now because open_output changes. An existing regular file is no longer truncated when it is opened. It is written over and cut to the new length when close_output runs. It also stops trying an exclusive create once a name turns out to exist, guessing from the last name. A hard link that slips through would have its other names changed byte by byte, and after the first existing name the guess changes the path each later output takes. A folder that mixes hard links, symbolic links and plain new names probably exercises that switching better than two tidy folders do.

Rather than copy the symbolic cases into the hard-link test, I am writing one table of entries. Each gives the link's name, whether its target lies in the folder or elsewhere, the target's name, and whether the link is hard. A single loop creates them all. Keeping the table readable also makes it easy to add a case later.

A name can carry only one link, so the cases have to be split up. enc.bat, 000000.v.avs and 000001.a.avs stay hard links, as before. The symbolic links go on 000000.a.avs (to template.v.avs), 000001.v.avs (to the outside file) and enc.bat.tmp (dangling, to made-by-the-run). This drops the old symbolic cases on enc.bat and 000001.a.avs, and the dangling link now sits only on the temporary name. The symbolic entries sit inside a guard against _WIN32, because creating symbolic links there usually needs privileges the test cannot count on. Hard links still run everywhere. The old symbolic test goes away.

The test should pin down three things. The run exits with 0. The folder snapshot is exactly the inputs merged with the outputs, so no link survives, and list and the templates keep their bytes. The outside folder still holds only "outside" with its original content, so no new file appears through the dangling link. Whether close_output's cut behaves right for a shorter rewrite over an earlier, longer run is a separate case and probably needs its own test.